The pay computation object mixes two kinds of state as flat members: settings that belong to the whole run, and figures worked out for the employee currently loaded (salary, daily rate, CPF wages and contributions, MSO and union wages, other-cycle sums, day counts and the like). Keeping those per-employee figures apart from run-wide state is fragile, and a stale value can carry from one employee into the next. The per-employee figures should live together as one clearly bounded group on the run, and the wage-summary tests should read and set them there, with no change in computed results.

Today `TCountPayTrxObject` holds everything as direct members. Code and tests write `run->RateAllowanceAmount`, `run->CpfOrdinaryWage`, `run->MsoAdd`, `run->DailyRate` and many `OtherCycles...` sums next to whatever run-wide state the object carries. The comment in `WriteWageSummary` already relies on per-employee reset: it says the load resets `MsoAdd` and `MsoAddWage`, so an employee the MSO step skips writes 0 and never another employee's figures. When that guarantee depends on every such field being listed in a reset routine, it probably breaks the next time someone adds a field and forgets to add it there.

I am moving the per-employee figures into one member, `emp`, on the run. Callers then write `run.emp.CurrentSalary`, `run.emp.MsoWage`, `run.emp.OtherCyclesOwWage` and so on. The gain is that the boundary becomes structural. A load can likely reset the whole group in one assignment, and a reader can tell at a glance which values belong to this employee and which to the run. The code hints at another route: keep the flat names and add forwarding accessors or reference members that alias into a grouped struct. I reject it. It doubles every name, reference members spoil copying and assignment of the run object, and it keeps the old flat spelling alive, which defeats the purpose. A plain mechanical rename of every access is noisier, but it is honest and the compiler catches anything missed.

In this test file the work is only the access path. `GroupFieldsByPayType` and `ShiftAverageAndItsMonths` check `RateAllowanceAmount` after `WriteWageSummary`. `RowOfTheCycleWrittenOnceAndRewritten` seeds `PrRatio`, the CPF ordinary and total wages, the OW and AW CPF figures, `OwBeforeStatutory`, MSO and union wages, `GrossWage`, `OtWageExtras`, `NplDayCount` and `AbsentDayCount` before writing the row. `GroupDailyRateByPayTypeAndRateCode` and `UnknownCodeOfADailyRatedEmployeeIsNotCountedTwice` set the rate allowance before calling `GroupDailyRate`. Chained assignments such as setting the total and ordinary CPF wages to an empty `Amount()` together still work unchanged once both sides go through `emp`. Expected values stay exactly as they are, because the move must not alter any result.

The edge cases worth keeping an eye on are the ones the tests already guard. In `UnknownCodeOfADailyRatedEmployeeIsNotCountedTwice`, calling `GroupDailyRate` twice must give 80 both times and leave `DailyRate` unchanged, so the grouped field must not be mutated as a side effect. In the rewrite test, the second computation of the cycle calls `prepareTotals` again and then overwrites the CPF figures. That relies on the grouped values being settable after a load without something resetting them behind the test's back. In the load-based tests, the rate allowance is set after `load`, which fits a load that clears the group.

Other places have to change together: `groupHourlyRate` and `WriteWageSummary`, the other-cycle summing in `addCommonSums` and `addCpfSums`, the CPF records tests that check `OtherCycles...` and `CycleBFlag`, and probably every other step of the computation that touches these fields. I still need to check which members belong in the group and which stay run-wide. `PrRatio` and `CycleBFlag` are treated here as per-employee, and I should confirm that the load really resets the whole group rather than a hand-picked subset.

The tests should keep pinning down what they do now: identical summary columns and rates before and after the move, one summary row per cycle that is rewritten rather than duplicated, and no double counting of an unknown daily-rate code. If the load now resets the group wholesale, it would be worth a check that a freshly loaded employee starts with zeroed `MsoAdd` and `MsoAddWage`.